The tree view and the factory both know every concrete item kind. The tree view casts roots to cabinets by comparing type codes and includes the cabinet and snapshot headers, and one snapshot file registers three kinds through a switch. Adding a kind means editing those central places. Each kind should instead register itself, and cabinet behaviour should be asked of the item, so that the tree view stays generic.

Today ctrlTreeView::cabinetOf walks up to the top node and casts it to tviCabinet only if its type is typeCabinet or typeQuillaraCabinet. noteChanged, saveDueCabinets and openCabinetOf then reach into cabinet state such as isReadOnly, changedAt, save and getPath. The cause of the coupling is that type codes are checked in the tree view rather than asked of the item. I plan to move those decisions into overridable members: asCabinet, noteContentsChanged, saveIfDue, saveContents, filePath and listedPath. The tree view then only needs rootItemOf plus these calls. Each item kind registers itself in its own source file with registerFactory and make<T>, so the switch in the snapshot file goes away.

For tviCabinetItem I register typeCabinetItem and add holdsNewEntries. It is true only when the owning cabinet exists, the cabinet is not read-only, and the item itself is not readOnly_. A test should pin that each type code builds the right class through the factory. It should also check that a change under a read-only cabinet is not marked, and that saveIfDue waits until the full delay has passed.